Sound is picked when the program is built: it either links the SDL back end or is silent for good. Instead, the sound back end should be a separate module loaded when the program starts. It is found beside the program in its build folder, or in the installed module folder. This lets one build play sound wherever the module is present.

Today Make_Sound_Output checks at compile time whether "window/sdl_sound.h" can be included. If it can, it returns a Sound_Adapter<Sdl_Sound>. If not, it returns No_Sound. So the choice is baked into the binary, and the program links the sound library directly. I want to move that choice to run time. Make_Sound_Output will return a Sound_Module, which loads the back end when it is opened. The header comment should then read that way.

The module can live in one of two places. In a build tree it sits next to the executable. In an installed layout it sits under a folder relative to bin. The data folder is already found this way, so I will add kInstalled_Module_Folder beside kInstalled_Data_Folder, with a default of "../lib/plonk" that a build define can override. The search list starts from QCoreApplication::applicationDirPath(). That means a QCoreApplication must already exist when this function is called, which probably holds but still needs a look. Sound_Module should probably fall back to silence if no module is found.

A test should pin down the search order: the program folder first, then the installed folder. It should also check that when neither holds a module, the program still runs, just without sound.